When the liveness screen leaves while a camera frame is still being handled, the check's state and what the user sees drift apart. A wrong move can be counted although its error mark and vibration never appear. A blink that should pass its step is forgotten, so the user must blink again. A photo saved for a step whose change never happened still becomes the result image. A frame that has already claimed the success can be cut halfway through showing it. The check should advance, count and keep photos only when the user is actually shown that happening.

Right now detectFacesOnDevice does its bookkeeping on the frame queue and only the visible parts go through hops to the main queue, and those hops are dropped once the screen has left. On the wrong-move branch, timeWrong is bumped first and only then does setErrorMarkHidden(false) try to show the mark; if that hop is refused the function returns with the count already raised and no feedback given. On the blink branch, setCheckBlink(0) runs before nextActionStep, so a step change that gets cut still wipes the latch. The photo code calls setImageUrl as soon as the file is written, before anyone knows whether this frame's step will pass. The common cause is that state changes happen outside the hop that decides whether the frame still counts.

My fix is to move each state change into the same showForFrame call as the view change that reports it. The count, the mark and the heavy feedback go into one closure, and I return when it does not run. giveFeedback itself hops, so calling it from inside a hop would hop again. Instead I split out a static fireFeedback that acts where it is called. giveFeedback stays as a wrapper. I drop the blink reset here because the reworked step change clears the latch inside its own hop, on the blink step only. I could have kept setErrorMarkHidden and rolled the count back when it fails, but a rollback leaves a window where the count is visible to other code, and a single hop has no such window.

frameMayShow currently asks onScreen for a claimed frame. That means a frame that claimed the outcome on screen can lose later view changes partway through the end. A claim is only granted on screen, so a claimed frame should just be allowed to finish, and I return true for it.

A photo taken by an unclaimed frame becomes pending, and the step-change hop keeps it. If the frame ends without that hop, FrameScope's destructor deletes the file, so nothing is left behind. Tests should cover these cases:
- When the screen leaves during a blink step, the latch is kept and the next open-eye frame passes the step.
- When the hop is refused, timeWrong does not change.
- A pending photo's file is removed and imageUrl is untouched when the step change is cut.
- A claimed last step still delivers success and shows it.

Any other callers of setErrorMarkHidden probably still need a look.